Units that carry signing keys have to remember the lowest security version they will install, and raise it after each successful signed update. The persistent upgrade-flag record has no field for this, so signed-package checking cannot refuse an older package. The record needs room for that value. Its size and existing field offsets must stay the same, and clearing a request must not reset the value.

The flag record is a 512-byte aligned structure stored on NOR as its in-memory little-endian bytes. After lastVersion at offset 176 it ends in 272 reserved bytes starting at 240. Static asserts pin every offset, and upgFlagClear deliberately keeps the slot, last version and reserved bytes. The cleanest place for the new value is the first four bytes of that reserved tail. I make it a uint32_t securityVersion at offset 240 and shrink reserved to 268 at 244, so the total size and every earlier field stay where they are. I add asserts for the new offset and its four-byte width, and move the reserved offset assert to 244.

Because the field sits in bytes that were reserved before, an existing unit reads whatever those bytes held. I need to check that current records keep them at zero, so such a unit starts at version 0. The fresh record must read 0. Every read-modify-write must carry the value through unchanged, and the clear shared by clearUpgFlag and the flag tool must leave it alone. I update that comment to say so, and I document on the field that only a unit with keys reads it.

Tests should check the layout asserts, that a fresh record's securityVersion is 0, and that a clear keeps a non-zero securityVersion. The plan builder's rollback check and the flag tool's display use this field, so they must agree with the name and type.